Three entries in the layout window's menus do nothing today. "Beschreibung..." should show the layout's description and let the user edit it. "Signale/Weichen neu nummerieren..." should give every signal and switch in the layout a fresh, gapless key id, either signals first or switches first, and contacts, track signal data and the timetable must follow the new ids. "Gleisobjekte lösen..." should turn the selected track-side objects the user ticks into ordinary immovables. Users need these to tidy numbering after heavy editing and to free objects from tracks. A renumbering that cannot be done completely must change nothing.

The layout window's menu handlers for the description, the key-id renumbering and the release of track objects are empty, so the menus do nothing. The dialogs for them will live under tools. I want them to talk to the layout core and not walk the node tree themselves, so the core header has to declare the operations they call. That keeps the rules in one place where a bench or a test can drive them without Qt. KeyIdProcs probably carries the id list and the pass kind, so the header includes it. CGleisObjekte only needs a forward declaration.

Renumbering is the delicate part. It must be all or nothing. A timetable that cannot be read, or a contact that would need a key id above 65535, has to refuse with a message and leave everything alone, the changed mark included. So I split the work into passes over the whole layout. RenumSignale and RenumWeichen build the new list. RenumKontakte, in a checking pass, reports the highest number above 65535 a contact would need, and 0 when there is none. Only after that do the applying passes run, along with RenumGleisSignalData. An alternative is to renumber in place and roll back on failure. That is error-prone across contacts, track data and the timetable, so I work the numbers out first instead. The Collect pass only reads, which also lets the bench count key ids before it times the real run. The two orders become named constants 1 and 2 instead of bare numbers. A switch that shared an old id with a signal must keep sharing its new one. The layout is marked changed even when it has no key ids at all. The plan is not redrawn, since key ids are not drawn.

For releasing, the dialog needs the models of the selected track-side objects from the building collections other than 4 and 5, in collection and child order. Objects with moving track start unticked. Released objects go to collection 4, so the core must first check that collection 4 exists and say so critically when it does not. When the user confirms, each ticked object becomes an immovable of collection 4, appended in walk order. Tracks of its moving parts that have no style get their system's default style. It drops its collectors: their elements leave the layout, and their tracks keep no collector. The object stays selected, and the layout is marked changed only when something was released. Redrawing is left to the caller, which is why the window passes a redraw callback.

The description needs a plain string interface with LF line ends: whether there is one, its text ("" without one), and a setter that marks the layout changed and does nothing when the layout has no description element.

Tests should pin down several things. Both orders must produce the same gapless numbering up to order. Shared signal and switch ids must survive. An overflowing contact or an unreadable timetable must leave the layout untouched and unmarked. A layout without key ids must still be marked changed. Release must refuse without collection 4, must leave unticked objects alone, must dissolve collectors and give the default style, and must mark changed only when something was released.